HeldPings::hold writes its debug line about holding or dropping a relayed ping while it still holds the mutex. If writing to the console blocks, the thread that passes held pings on also waits for that lock. This can stall ping handling. Logging must never hold up the pass thread.

Right now hold takes the lock_guard for the whole function. Under that lock it checks holding, pushes the ping if held.size() is below kMaxHeld, and then calls Log::debug for process004 or process005. The comment I'm adding says a log line may wait for the console. Meanwhile the pass thread needs the same mutex, so a slow console becomes lock contention. My fix is to scope the lock to the check and the push_back, record the outcome in a bool kept, and log only after the lock is released. I'm not moving logging into the pass thread or batching it, because the narrower scope is enough.

The drop message currently prints held.size(), and reading that outside the lock would be a race. The drop branch only runs when the count was at kMaxHeld, so I print kMaxHeld instead. The early return for !holding stays inside the lock and stays silent. Both the kept and the dropped path still return true. A test should check that the kMaxHeld+1-th ping is dropped and still reported as handled.